When Shift-clicking a cell steps its picture, the editor should redraw only that one cell. Neighbouring cells on screen must be left untouched. A wider redraw wastes work and can wipe out whatever is drawn next to the cell, and today nothing guards against that.

The existing test for the Shift step sets cell (5,5) to 0x2A80 and passes a Primary click with Shift held. It then checks that the cell becomes 0x2AA0, that showsTile finds the new tile at that cell's pixel origin, and that the mode returns to Idle. It never checks that the redraw stays inside the cell. A full-screen or row/column redraw would pass it just as well. I want to pin the redraw to the single 16×16 tile at x = 5*16, y = 16 + 5*16.

To do that I'll put a marker value of 9 directly into framebuffer just outside the cell. One marker goes at the first pixel of the cell to the right (column 6*16, same row) and one at the first pixel of the cell below (row 16 + 6*16, column 5*16). After the step I'll assert both markers are still 9. The two spots sit exactly on the neighbouring cells' origins, so any redraw of those cells would almost certainly overwrite them. The rest of the test, including the held-button check, stays as it is. If the step path currently repaints more than the cell, the code driving it will need to narrow its redraw.